The viewer opens pictures of any size. A huge or hostile image file, whether a very large file or one that claims enormous pixel dimensions, is decoded in full. That can exhaust memory or stall the program. Opening a picture should respect configurable pixel-count and file-size limits for every reader, JPEG included. An oversized image should be refused with a clear error and no attempt at decoding.

Right now LibraryImageReader::load calls load_image_to_bitmap with only the file name, side records and CompositeNone, so the library's own defaults decide what it accepts. read_jpeg_image hands the file straight to QImageReader::read with no size check at all. register_program_readers wires these readers in with no notion of limits. I'll give load an optional LoadLimits pointer. When one is passed, its max_pixels and max_file_size go into the ImageRecord before load_image. When it is null the library defaults still apply. read_jpeg_image will take the limits and throw ToolkitError before decoding if reader.size() exceeds them. Sizes can come back negative when unknown, so I clamp them to zero.

register_program_readers gets a const LoadLimits& parameter. The registered lambdas capture it by reference, so the caller must keep it alive as long as the registry, and I'll say so in the header. The toolkit readers and the main window's direct JPEG path need the same limits passed through. Tests should check that a JPEG over max_pixels throws and that a library format over the limit comes back null.